The frame's window treats every message with the hand-over message number as one of its own hand-overs. It reads the wParam as a pointer to a heap copy of the hand-over, calls giveBack on it and deletes it. The cleanup that empties the window's queue before the window goes does the same. If any other program sends or posts a message with that number, the frame deletes memory it never allocated and can crash the host. Only hand-overs this frame actually sent or posted should be acted on, and each only once. Anything else with that number should be ignored.

Today sendHandOver allocates a copy of the shared_ptr to the HandOver and passes its address as wParam. It either sends the message with SendMessageTimeoutA or posts it with PostMessageA. windowProcedure casts any wParam that arrives with releaseOnWindowThread straight back to that pointer type and frees it. dropPendingHandOvers does the same with whatever PeekMessageA pulls out. The possibility of "some other program's message of the same number" is the heart of it. The number is not private to us, so a foreign wParam would be dereferenced and deleted. There is also the ownership question: a timed-out send may still be delivered later, so the sender never frees that copy and only the window thread does.

I want the frame to remember which wParam values it has in flight. I'll keep one atomic slot for the sent message and one for the posted message, and have a single function claim a value by compare-exchanging it to zero. Whoever wins the claim owns the copy: the window procedure, the drain loop, or the sender cleaning up after a failed post. Everyone else leaves it alone. A wParam of zero never matches, so the old null check on carried can go. To do the check, windowProcedure has to look up the Frame from GWLP_USERDATA before testing the message number. With no frame attached, it returns 0 without touching wParam. Validating the pointer's contents instead would still mean dereferencing it, so an exact value match is the only sound test. The header needs the declaration and the two-slot atomic array.

Tests should check three things. A releaseOnWindowThread message with an arbitrary wParam is ignored and returns 0. A posted hand-over is given back and freed exactly once. The queue drain frees only claimed copies. A failed post should free its copy, and a timed-out send that later arrives should still be given back exactly once.